Picking pairs and re-encoding scripts happens on one thread. When the scripts hold a lot of puretext, most of the run is spent reading and encoding, and a second core sits idle. The dte census in the other tool can already share its work across threads. The same should hold here. A shared run must produce exactly what a one-thread run produces: the same substitution table (including how ties are broken), the same messages in the same order, the same files and the same exit status. A script named twice must still see what the run made of it the first time.

Today `RunState` carries the error stream, the settings, one read block, one write block, the commit and the list of scripts being committed. `SurveyScripts` walks every script and counts pairs into a single `PairList`, marking a script refused when its puretext cannot be read. The main loop then goes over the scripts in order. If the commit already replaces one of a script's names, it commits first. Then `ReencodeScript` writes the temporaries and hands them straight to the commit, and a last `CommitScripts` renames everything. Every step is serial and writes to `run.err` directly.

The census already has the pieces I need: `ShareWork`, `MessagesInOrder` and `ThreadsFor`, plus a private `WorthSharing` check that looks at the first few dte files and asks for 4 MiB in total. I'll move that check into the shared work code as `ReadsEnoughToShare`. It takes the name function as a parameter and an optional per-file floor, so both tools can use it. For pairpick the floor is 128 KiB of puretext per script. With small scripts, the time goes to the file system making and syncing two files each, and a second thread doesn't help with that. An explicit `settings.threads` still overrides the check.

The survey is the delicate part. The table depends on the counts and also on the order in which pairs were first met, because that order decides ties. A single list under a lock would serialize the work and still mix up that order. So each thread counts into its own list. For each script I record a piece: which list it went into, plus `met()` before and after the survey. `PairList::Combine` then walks the pieces in script order to rebuild the first-met order of the whole run. After that it sums the counts over each distinct list once. With a single thread the list is returned as it is.

For re-encoding, each item writes its messages into an `ostringstream`, and `MessagesInOrder` releases them in script order. So the functions that wrote to `run.err` now take a stream, and `CommitScripts` takes one too. Each thread builds its own buffers on first use. A script's finished outputs wait in a per-script `ScriptOutputs` until the sharing is over. Then they join the commit in script order, so the commit groups still line up with `committing`. The outputs vector is declared after `run`, so it is destroyed first and the buffers outlive the writers that borrowed their block. A script that is not written drops its temporaries immediately, so no file stays open while the other scripts run. The `all_written` flag becomes atomic.

Two cases must stay on one thread. The first is when a faults hook is set, because it counts on one thread. The second is when any script is named twice, however it is spelt; `NamedOnce` detects this by comparing normalized absolute paths. Only a single thread taking scripts in turn can keep the `Replaces` check and the immediate join that let a second naming see the first naming's rewritten information file. So both of those stay limited to the one-thread path. A refused script still has to report an empty message, or the ordered output would stall.

Tests should pin down two things. First, that `Combine` rebuilds exactly the records of one whole survey for every way two threads might split six overlapping files, with many tied counts. Second, an end-to-end run over a dozen scripts, some missing, one with odd puretext and one whose information file does not cover it, should give the same status, messages and files on two threads as on one. The same run with a script named twice in two spellings should behave as it does on one thread.